Several one-line accessor and lifecycle functions in the files namespace put the signature and body on a single line. This clashes with how the rest of the codebase formats functions and makes diffs noisier. They should use the usual multi-line layout, with no change in behavior.

Right now initDeclarations, killDeclarations, table, manager and relations are each written as a single line. The first two create and reset the anonymous-namespace declarations pointer. The other three return references into the Declarations object that declared() hands back: the KeyedTable, the FileManager and the RelationSet. The logic is fine. The problem is purely format, probably because a formatter setting or style rule now disallows short functions on one line.

I'll reflow each function so the body sits on its own line between braces. I'll keep the names, return types and bodies exactly as they are, so the declared() accessor and the lifetime of the unique_ptr behave the same. There's nothing to test beyond the existing suite still building and passing. It's probably worth checking whether other files have the same one-line pattern, so I can bring them into line in the same pass.